The bitmaps page can show a catalogue picture and save it as PNG or BMP with Ctrl+E, but there is no way to bring an edited picture back. I want Ctrl+I to ask for a PNG or BMP file and put it into the catalogue entry being shown, changing the ROM image in memory so every view of that entry redraws at once. Pictures imported this way must not be lost silently: closing the editor or loading another ROM should first offer to save them, discard them, or cancel.

Today the page takes its keys by installing a hook on the top-level platform window. The first time `build` runs, `install_keys` wraps the window's existing handler in a lambda. That lambda offers key-down events to `key_down` before passing them on, unless the root's hot element has `keys_when_hot` set. Because the lambda captures `this`, the page also carries a shared `alive_` flag that the destructor clears, plus a `keys_installed_` guard. This works, but it is fragile: the page quietly rewrites the window's handler chain, and its own lifetime has to be tracked by hand. Adding a second Ctrl shortcut on top of that hook would only deepen the workaround.

So before adding import, I want keys to reach pages through the normal path. `gui_page_t` gets a virtual `on_key` that does nothing by default. The main window's key-down handling calls a `page_key` step before its own `on_key`. That step keeps the old rule of skipping pages while the hot element takes keys itself, then offers the key to the first page whose container is visible. This keeps the old order, with the page going before the window's shortcuts, and lets me delete `install_keys`, `alive_` and `keys_installed_`. The destructor becomes the default. The bitmaps page renames `key_down` to an `on_key` override. Its Ctrl branch now accepts 'E' or 'I' and still refuses Shift and Alt.

For the import, the page needs the catalogue number of what it shows. `shown_entry` returns -1 for the raw view, for nothing shown, or for an entry that cannot be found, and otherwise searches `data->catalogue` for `current`. The imports store belongs to the main gui rather than the page, because closing and ROM loading have to consult it. The page therefore reaches it through a new `callback->rom_imports()` that returns null by default. When there is no store, no entry, or no loaded ROM, the page prints a message and returns false. Otherwise it opens the file dialog, suggesting a safe file name based on the entry's name plus ".png", and hands the file to `import_file`. Only when that succeeds does it set `picture_changed_`, call `place_picture`, and do a full redraw of the root, since other elements may show the same entry. A cancelled dialog or a failed import changes nothing. Reporting those failures is probably left to `import_file`, and that still needs a look.

Other parts have to move with this. The gui gains a `confirm_rom_discard` check in `close_requested`, in the Load ROM command and in dropping a ROM-sized file. Its Save choice runs `export_command` with `export_rom`, so `export_command` must now return whether it wrote everything. The existing save/discard/cancel prompt becomes a shared helper. The header comment documents Ctrl+I.

Tests should pin down several things. Ctrl+E still saves. Ctrl+I on the raw view prints the message and returns false. Ctrl+Shift+I and any Alt combination are not taken. Keys do not reach the page while a text box is hot, and they reach only the visible page. After a successful import, the picture shown reflects the new data, and closing then asks about the unwritten imports.